Several test sources have drifted from the project's formatting style. Long lines run past the column limit, and wrapping and alignment differ from file to file: initializer lists, QStringLiteral arguments, QCOMPARE expectations and psql maintenance calls. Every later edit to these tests then drags in unrelated whitespace churn, and the format check either complains or gets ignored. The tests should be brought in line with the project's formatter so that running it leaves them untouched. No test should change in meaning: same queries, same expected output, same command-line arguments.

The test for the SQL command-line tool has several lines that exceed the column limit. These include the `DROP DATABASE ... WITH (FORCE)` call in `cleanupTestCase`, the expected tab-separated output of the Calendario select, the argument list passed to `calvetraSql` with `--filter` and `--sort`, the per-process database name built from `applicationPid()`, and the argument list given to `psql.start` in `maintenance`. They were probably wrapped by hand, with continuation lines aligned under an opening brace or parenthesis far to the right. The formatter would lay them out differently. The neighbouring test files show the same pattern: hand-aligned tables of surnames and comuni, long insert statements, and `QTest::newRow` chains.

I want to settle this by letting the formatter decide the layout, not by hand-picking new breaks. If I rewrap by eye, the next formatter run will just move things again. So I accept what it produces, even where it looks slightly odd, such as breaking right after `maintenance(` or after `calvetraSql(` and indenting the whole initializer list by one level. In the other files the formatter also splits four long SQL strings into adjacent literals. That is harmless because the compiler concatenates adjacent string literals, but I have to check that each split falls between words where a space is already kept on one side. In this file no literal is split. Only the break points move: the two-line QCOMPARE expectation stays two adjacent literals joined exactly as before.

The risk is purely behavioural, since nothing here should alter what the tests do. I read each reformatted call against its old form. The argument order to `calvetraSql` is still the archive, the select, `--filter` and its expression, then `--sort` and its value. The `psql` arguments are still `-qX`, the postgres maintenance URL, `-c`, and the SQL. The database name is still `calvetra_sql_` followed by the pid. Tabs and newlines inside the expected output must survive untouched, because the comparisons are byte-exact against the tool's output.

Other test files in the suite need the same pass so the whole tree is consistent. I am doing them together rather than piecemeal. For verification, the existing tests are the pin. They must pass exactly as before, including the PostgreSQL-backed path that creates and drops the per-pid database. Running the formatter again over these files should produce no further changes. That is what tells me the layout is now stable and future edits will carry only real changes.